Everything lives flat in the top-level quillon namespace, except the Qt layer, which sits under window::. The game, the script tools and the Qt window are hard to tell apart. Each part should get its own namespace and include folder named after its layer. This test file still uses the old names and has to follow.

This desktop-window test builds its harness from GameScreens() with no qualifier. It builds the warm-up helper as window::WarmUp. Both depend on the old layout: the screen registry sat directly in quillon and the Qt classes sat in window::. The rest of the project is moving into layered namespaces. The screen registry goes to game::, the recorder and runner go to script::, and the Qt window code goes to qt::, which RunWindow itself now lives in. So both names here stop resolving. I only qualify what the test names: game::GameScreens() in the fixture member and in the warm-up test, and qt::WarmUp. I won't add using-declarations, because the other tests spell out qt:: and game:: and this one should match them.

Nothing the tests do changes, and the assertions stay the same. The warm-up test still passes a delay of 0 and still checks that Done() is false before the first frame and that the manager's revision is left as it was. WindowHarness itself probably needs a look to confirm which namespace it ends up in.